Restoring a volume stored in a split image set can silently leave clusters unwritten when the volume begins in one file and ends in the next, with its index chunks spread over both. The restore reports success even so, and tests that reuse an old target image cannot catch it. Every cluster of the chosen version must be restored wherever the set lists it.

Today `WalkVersions` walks the versions from the chosen one back to the oldest, and each version's files from last to first. `RestoreFile` fills `pending_` lazily: the first time it runs for the chosen version with `pending_` empty, it asks `GetVolumeBitmap` of whichever file it has just opened. For a volume that spans files, that file probably lists only part of the volume's clusters. The rest are never marked pending, so they are never written, and the final `AnyPending` check cannot notice. The file-system copier path already has `ReadSetBitmap`, which opens the set's last file through `EnsureFile(lastFile)` and reads the whole bitmap. I will share it: `WalkVersions` calls it once, into `pending_`, after picking the chosen version and before any block is written. Its failure is returned as is.

That lets me drop the `chosen` parameter from `RestoreFile` along with its lazy bitmap branch. `ReadSetBitmap` moves out of the copier's file. It takes `source` as const, since it only reads `BitmapSize` and hands the volume to `GetVolumeBitmap`, and that suits callers that hold a const volume. For the test, the five-copy split set becomes a shared fixture so that a second test can restore a spanning volume. `MakeTargetDisk` must delete the target before truncating it, or clusters left by an earlier restore would hide skipped ones in the byte comparison.